The scene test fixture and the engine benchmarks each build their own copies of two test assets. One is a blank A8R8G8B8 DDS texture of a given size, made through the d3dx image code. The other is the cube mesh recast as one group covering all of its vertices, triangles and edges, the closed volume a shadow caster needs. The copies already differ in how they report failure, and they will drift further. I want both kinds of code to take these assets from one shared place. I also want the fixture's four effect-parameter readers to stop repeating the same lookup code.

The fixture has a local `CasterCube` today. It takes `meshfiles::Cube()` and overwrites `groups` with {0, 8, 0, 12, 0, edges/4}, making the 12 triangles and 18 edges one group. The benchmark that writes `cube.ovx2` repeats those two lines inline. `WriteTexture` creates a 4×4 d3dx `Image`, saves it to DDS in memory and writes the bytes, with an `ASSERT_TRUE` on each step. The benchmark world header has an inline `enginescene::Texture(width, height)` that does the same but prints to stderr and aborts. The video and HUD benchmarks call it.

There is no bug here, just duplication. Two separate builders of the "whole cube" and the "blank texture" can quietly diverge, and each file pulls in the d3dx image headers for this one task. So I'll use `meshfiles::WholeCube()` for the single-group cube and `engineworld::TextureFile(width, height)` for the texture bytes. The benchmark world already includes the engineworld support header, so that is a natural home. Then I drop `CasterCube`, the benchmark's `Texture`, the d3dx includes in both files, and `<vector>` in the benchmark header. The benchmark callers switch over, including the HUD one that writes the bytes under `.png` names, since the loader detects DDS by content. One open point needs a look: the fixture used to report the d3dx error text through the assertion. Now it only asserts that the file write succeeded, so how the shared builder signals a failure to create the image decides what a test sees.

The effect readers `EffectVector`, `EffectMatrix`, `EffectInt` and `EffectFloat` share `EffectOf`. It returns the effect plus an out-parameter handle, and each reader then repeats its own "if (effect) read, else keep the default". I'll fold that into a template, `EffectValue`, which takes the default value and a small read callback. It casts to `nD3D9Shader`, looks up the handle by `nShaderState::ParamToString(p)`, raises the same `EXPECT_NE` failure when the handle is missing, and calls the callback only when the handle exists. Otherwise it returns the default unchanged. I could have kept `EffectOf` and only tidied it, but the out-parameter plus nullable return is the awkward part. A callback removes it without needing a per-type overload set.

Behaviour must stay the same for missing parameters. Each reader still returns zero or a default-constructed `matrix44` and still records a non-fatal failure. For the vector I'll carry a `std::vector<float>` of four zeros and pass `data()` to `GetVector`, which still writes at most the same four floats the old array held. The int and float readers start from 0 and 0.0f as before.

The cube's layout is the edge case that matters. The group must keep vertex range 0–8, triangle range 0–12 and edge range 0 up to a quarter of `edges.size()`. Otherwise shadow-caster tests that load `caster.ovx2` would see an open or partial volume. `WholeCube` has to match exactly what `CasterCube` and the benchmark produced.

For tests, the existing scene tests that load `caster.ovx2` and the textures written by `WriteTexture` should keep passing unchanged. That pins the shared helpers to the old output. A direct check that `WholeCube()` has one group covering all 8 vertices, 12 triangles and the full edge count would guard the shape. A check that `TextureFile(4, 4)` loads as a 4×4 texture would guard the bytes. The effect readers are covered by tests that read a present parameter and one that expects the failure on a missing name.